The shared test helpers still seed the catalogue by writing its song vector, song count and last song index as three separate fields. The catalogue now keeps its songs as a single table, and the list rows and artist tree are built from that table, so the helpers no longer fit. Tests need a simple way to fill the catalogue the same way an addition fills it. They also need a reusable recorder for the progress window, and they need to see which song the rebuilt artist tree ends with. Without these, tests of a whole addition cannot check what the user is shown.

Today `SetSongs` opens a `Catalogue::Edit`, moves a vector into `Songs()`, and writes `SongCount()` and `LastSongIndex()` by hand from a `count` argument. It sets the last index to `count - 1`, or 0 when the count is 0. `SetCatalogue` then fills the list by passing the three pieces separately to `Functions::SongListRows`. Every caller passes the full size of its vector, so the separate count is only a way to make the three fields disagree. Now that the catalogue exposes `Table()` and `SongListRows` and `BuildArtistTree` take that table, this bookkeeping should be gone from the tests as well.

I'll add a small `Table(songs)` helper. It builds the table by calling `Append()` once per song, the way an addition appends them, rather than assigning a vector directly. That way the count and last index come from the table's own logic and cannot drift. `SetSongs` then becomes a one-line assignment of `Table(songs)` through `Catalogue::Edit`, and it drops the `count` parameter. `MakeCatalogue` and `SetCatalogue` just pass their vectors. `SetCatalogue` then refills the list from `model.catalogue.Table()` with `KeyForm::ArtistSong`. The tree test in the catalogue-building test file can reuse `TestSupport::Table` for `BuildArtistTree` instead of computing the last index itself. For an empty vector, `Table` returns an empty table, and I'm relying on the table's own empty state rather than the old "0 for count 0" special case.

The model test currently defines its own `CountedProgress` and checks show/unload there. I'd rather have one `RecordedProgress` in the support header, built on `Recorded<Screen::Progress>` like the other recorders. It appends "show" followed by the activity and both counts, and "unload" on unload; `SetCounts` is ignored. Recording both counts lets an addition test check what the window opened with. The model test's check of the progress calls can then go, leaving that test to cover only that nested work ends in a single idle.

`RecordedViews::RebuildTree` currently records a bare "tree". For an addition test I want to know that the tree reflects the songs as they went in, so it will record the last node as "parent text/node text" after "tree". An empty node list still records just "tree". A non-empty list indexes `nodes.back().parent`, which assumes the last node's parent index is valid. That holds for a built artist tree, where the last node is a song under its artist, but it's worth keeping in mind. Any existing expectation of a plain `QStringList{"tree"}` will need updating to the new form.

The tests should pin down a few things. An addition walk records one tree rebuild whose last entry names the untagged file's artist ("Unknown") and its file name. The progress recorder sees the show and unload calls in order. `SetCatalogue` still yields the same list rows as before. The bench's `EmptyCatalogue` also still needs updating to assign an empty table through the same edit.